Two fuzz harnesses each keep their own copy of the settings.cfg calibration keys and their first-install values. The copies can drift apart silently. There should be one shared list that every harness reads, so a key or default changes in one place only.

Right now this harness defines a local struct, SettingsValue, and a table, kSettings, holding the five calibration keys: VoltDivider, VoltOffset, AmpDivider, RPMDivider and WSDivider, each with its usual value. CalibrationRun loops over the five entries. For each one, a bit in options decides whether the value comes from fuzz input, capped at kLongestText bytes, or from the usual default. Another harness declares an identical table under different names. If someone edits one and forgets the other, the two harnesses quietly test different defaults.

I'm moving the table into the shared fuzz header next to tagged() and require(). It becomes an inline constexpr array there, so both translation units use the same definition without ODR trouble. Here I'll pull it in with a using fuzz::kCalibration declaration and rename the reads. The bit layout, the loop count of five, and the units handling stay as they are. The key thing for a test to pin down is that the generated settings file is byte-for-byte identical to before, the same keys in the same order with the same defaults.